The main window's code view is only a plain text box today. It has no keyword colouring and no blinking caret, and a proper code view widget needs to take its place. Changing the program-wide font also sets the font on every chart node widget directly. That changes how the nodes look but never updates the font stored in the chart, so the two drift apart. Popups also have no way to learn where the menu bar and toolbars end on screen. All three should behave correctly.

Right now txtCode is a QPlainTextEdit that is created hidden inside Picture2. Load shows and lays out the window, but it never starts any caret timer. In setAllFonts, every widget that is not a scrollbar and has no "qt_" prefix gets the new font. That includes the FlowShape node widgets, so a node's drawing changes while its ChartNode keeps its old fontName and fontSize. Any later save or redraw from the model would then bring back the old font. MainWindowServices also has a default toolbarsBottom, and FlowChart does not override it.

I'm swapping the field to a CodeBox, which I build through codeview::createTxtCode. That means this file no longer needs QPlainTextEdit. I start the blink in load, after showMaximized and applyLayout, by calling setInterval with codeview::kTxtCodeInterval. For fonts, one option is to keep setting FlowShape widgets inside the general loop and then patch the model afterwards. I'd rather skip FlowShape in the loop and hand the font to ChartEditor::setAllNodeFonts, so the editor writes the model and the shape together and the two can't diverge. ChartEditor::of(this) can be null before the editor is attached, so I check for that before calling it.

For toolbarsBottom, the workspace frame picture3 sits right below the menu bar and the toolbars. Its top mapped to global coordinates gives the bottom edge. When the window is hidden or minimized, that mapping means nothing, so I fall back to the base implementation. Tests should check three things. First, a font change updates both ChartNode fontName/fontSize and the shape. Second, non-shape widgets still get the font. Third, toolbarsBottom equals picture3's global top while the window is shown, and the base value while it is hidden.